When the host loads a factory preset while the player is holding a knob, the controller opens a second gesture for that parameter inside the one already open. Hosts then see nested begin/end pairs. A preset load during a drag should send that knob's new value inside the existing gesture, without nesting, and every other parameter should still get its own gesture.

Today loadFactoryPreset walks the preset's columns. For each tag it calls setParamNormalized and then sends an unconditional beginEdit, performEdit and endEdit. If the editor already has a gesture open on that tag, the host receives a second beginEdit. The inner endEdit then closes the gesture while the player is still dragging, and the later endEdit from the drag has nothing to close. The fix is for the controller to know which gestures are open. I'll override beginEdit and endEdit so every gesture, from the editor or from the preset path, is recorded in a list of ParamIDs before the call goes on to EditControllerEx1. It is a list rather than a set because an id can be begun more than once. endEdit erases one matching entry. The preset loader checks the list and skips its own begin/end for ids that are already open, sending only performEdit.

The test starts a drag on Treble, loads a program, and checks three things: the last Treble edit during the drag is a performEdit carrying the preset's value, gestureFaults reports nothing, and Treble and Bass each get exactly one gesture. The random walk should now sometimes load presets too.